Each fine bin's chosen sample currently keeps its distance twice. It sits inside every FineSample, and it sits again in the parallel `held` array that the lanes test against. The two copies must always agree, which is extra bookkeeping and wasted memory per share and bin. The per-lane nearest-segment number is also stored in DegreeBlock, yet nothing downstream seems to need it. I want the distance to live in one place only and the unused per-lane data dropped. Degree tables and bin choices must come out exactly as they do today.

Right now a FineSample holds distance, a, b and taken, and it starts out as {-1, 0, 0, 0}. takeFineSamples writes `best` into both `samples[fine].distance` and `held[fine]`, so the two are always identical. `held` is allocated with the same shares × fineBinCount layout and starts at -1, the same value as the empty sample's distance. gatherDegreeTables reads `s.distance` to merge the shares in share order, but it could read `held` at the same index and get the same value. The plan is to take `distance` out of FineSample and make `held` the only record of it.

In gatherDegreeTables I take a per-share pointer into `pass.held` with the same offset as `samples`. I use `held[k]` both in the comparison and when setting `binDistance[k]`. The default FineSample becomes {0, 0, 0}. The empty state is still identified by `taken == 0` for merging and by `held < 0` for the lanes, and both stay correct because held is assigned -1. The static_assert on the size of four packed floats must go, because the struct now holds three values. I also update the comments on PathPass::held and FineSample so they say where the distance lives.

There is a related cleanup. DegreeBlock::segment is only copied out in projectBlockOntoPath and never read, so that field and its copy can be removed. That function's comment should then talk about the distance, not the segment number. Before removing it, I still need to check the rest of the project for any other reader of `segment`.

For testing, degree tables produced with one share and with several shares should match the current output bit for bit. The tests should include bins that no share fills, bins that only some shares fill, and pixels beside no segment, where best is -1.